A printed proof shows only the grey imitation of the blank. It does not show the layout lines that the preview draws as markers, so on paper nobody can check whether the name, school, series and year sit on their lines. Proofs should draw those lines too, the same lines the preview shows for that face and class mode.

Right now DrawPage in proof mode picks DrawBackBlank or DrawSpreadBlank itself from page.side, and the preview's drawLayer repeats the same branch. Neither one draws the marker lines, and the blank imitations test the class mode directly (cm11 on the spread, cm9 on the back) instead of following the markers' rule. I am moving the face choice into DrawFaceBlank and adding DrawProofBlank. It calls DrawFaceBlank, then strokes each spread or back line that MarkerRules::SpreadMarkerVisible or BackMarkerVisible would show. Reusing the markers' rule keeps the proof consistent with the preview rather than using a second list of lines. The imitations switch to UsesNinthClassLines too. DrawPage then just calls DrawProofBlank and keeps resetting pen and text colour to black.

While I'm in this file, DpaWouldBeEmpty's magic 4 becomes DpaStates::Nothing, and the tests that set DpaState by number change to match. A test should check that a proof of each face and class mode strokes exactly the lines the preview would show.